The database code mixes two styles: some `if` and `for` statements keep their body on the same line as the condition, and others put it on its own line. Examples include the early returns in `CheckRows`, `KeysRepeat` and `InsertMovements`, and the loop in `BatchInsert::Run`. This makes the code harder to scan, and a one-line body is easy to miss when reading or stepping through with a debugger. I want every such body on its own line across the sources, applied consistently. Behaviour must stay exactly the same.

Today this file has many short control statements written on one line. `CheckRows` and `KeysRepeat` return from inside their loops on the same line as the test. `BatchInsert::Run` fills `values_` with a one-line inner `for`. `InsertMovements` chains several one-line guards: the mapping failure, the row check, the repeated-key check, the batch loop, the trailing partial batch, and the duplicate-key catch. The related change-writer and field-mapping code does the same, for example in `Begin`, `KeyTest`, `Values` and `FindColumn`. Other places in the same code already break bodies onto their own lines, so the style is inconsistent rather than wrong.

No logic changes here. Every condition and every return value stays as it is. `InsertMovements` still returns the failure for a bad mapping or bad rows, and still returns false for repeated keys or a duplicate-key `soci_error`. It still rethrows any other error and returns true otherwise. I keep the bodies unbraced because the existing one-line bodies have no braces. Adding braces everywhere would be a larger, separate decision.

I could hand-edit just this file. But the same pattern is in the sibling files, so I want one rule applied to all of them. The formatter settings probably need a look so that short `if` and loop bodies never stay on one line, and then I can reformat the affected sources in one pass. That pass also rewraps a few long `Failure{fmt::format(...)}` calls in the field-mapping code so that the message call starts on its own line. This is a layout side effect and leaves the message text unchanged. I have to be careful that the pass touches only whitespace and line breaks, and no string literal.

Since nothing behavioural changes, no new test is needed. The existing tests for movement insertion, change sets and field mapping should pass without edits. They cover the repeated-key and duplicate-key paths returning false, the row-check failures carrying their "Movimento" and "Alteração" labels, and the mapping error messages. A formatter check over the sources should also come out clean afterwards, so the style holds.